One test-case entry, "OpenCancelledKeepsThePicks", in the parameterized test table is laid out differently from what the project's formatter produces. That shows up as noise whenever the file is reformatted. The entry should match the formatter's output, and what the test checks should not change.

The Steps entry for "OpenCancelledKeepsThePicks" puts its name on the first line and the steps string "picks:2 silent:GetOutgoingLoadAllOrders load:5002" on a continuation line together with "Discard". A clang-format style tool probably packs arguments differently here: the name and the steps string fit on the opening line within the column limit, so "Discard" moves to its own line. The neighbouring "SaveCheckCancelled" entry already follows that packing, with name and steps on the opening line. The expected-result string is untouched.

This is a whitespace-only change. All four string arguments keep their text and order, so the test instantiated by INSTANTIATE_TEST_SUITE_P behaves exactly as before. I could hand-wrap it in some other way, but matching the formatter's output is the only choice that stops the churn. No test needs adding. The existing suite should still pass unchanged, and a format check should report this entry as clean.